Today the warning about an entry whose name fills all 56 bytes with no terminating zero can only be had mixed in with the archive-bounds faults. Callers that care about names alone need that name warning by itself, with pak_entry_warning still saying exactly what it says now.

At present pak_entry_warning starts from pak_entry_fault, and then, if strnlen over the name reaches L::NAME_SIZE, it appends the text about the name filling all 56 bytes. It joins the two with "; " when a fault is already there. Because that name check lives only inside the combined function, nothing can ask about the name alone without also getting the archive_size checks. I am moving the check into its own function that takes only the entry. It returns an empty string when the name has a terminator. The header comment describes it as the second half of the combined warning.

pak_entry_warning then concatenates the two pieces. It adds the separator only when both are non-empty, so its output stays identical. A test should cover four cases: a terminated name with no fault gives an empty result, a fault alone, a full name alone, and both joined by "; ".